When writing a zip archive, I need to be able to drop everything written from an entry's local header onward, even across volumes of a split set, so that entry can be written again. The temporary file made beside a new archive should also come from the shared platform helper, and a creation failure should report the system's reason.

Today `ZipOutputFile` only opens by path, with either `O_EXCL` or `O_TRUNC`. The zip code makes its own temporary name and retries up to 100 random names, catching the `std::system_error` raised on `EEXIST`. I am moving that job to `platform::CreateTemporaryBeside`, which returns a path and an open descriptor. So the class needs a constructor that takes ownership of that file, and the `Exclusive` mode goes away.

For rewinding, I add `Truncate(offset)`. It flushes the buffer first, so pending bytes cannot land past the cut. It then calls `ftruncate`, moves the descriptor with `lseek` so the next write starts at the offset, and resets `size_`. Going back into an earlier, already closed volume means reopening it without truncating it, which is what the new `Existing` mode does. Tests should cover a rewind inside one volume and one across volumes: later volumes are removed, and `Size` and the next write offset come out right.